The test that reads a never-ending time list through a pipe, and checks that Escape stops the reading, fails with a bare true/false when the reading does not stop early. It then says nothing about how much the feeder wrote before the reader quit. Its comment also claims the pipe is fed for as long as it is read, but the feeding actually has a fixed upper bound.

The test should report how much was written before it stopped whenever it fails. Its comment should say plainly that the feeder runs until the reader goes or until a fixed amount has been written.

Today the feeder thread opens the fifo for writing, builds a thousand-line block of the same timestamp, and writes that block up to 20000 times. It stops sooner if a write returns nothing positive, which happens once the reader has closed, because SIGPIPE is ignored for that stretch. The thread then sets `fedAll` to whether all 20000 chunks went through. After the join, the main thread checks `EXPECT_FALSE(fedAll)`. This is correct, but a failure only says the flag was true. It does not show whether the reader quit near the end or never quit at all, and that is what I would want to know when this test goes flaky.

I plan to keep the chunk counter itself instead of reducing it to a boolean. I will hoist `chunks` out of the thread and compare it with `EXPECT_LT(chunks, 20000)`, so gtest prints the actual count next to the bound. Reading `chunks` after `feeder.join()` is fine, because the join orders the thread's writes before the main thread's read. I will also build the block of lines before starting the thread. It does not depend on anything inside the thread, and the feeder then only needs to read it. The loop condition stays the same: 20000 chunks at most, and each write with a positive return counts as one chunk, even a partial write. That is close enough for an upper-bound check.

The rest of the test should stay as it is. It still needs SIGPIPE ignored around the run, the status-bar pattern "Reading: N times... Press Esc to stop.", the final message "Analysis stopped.", and `theStampStore.m_nFiles` at 0. I will also rewrite the leading comment. It should say the pipe is fed until the reader goes or for long enough, and that Escape stops the reading long before the feeder is done, though the assertion checks only that it stops before the feeder is done. The line-level comment on `counting` can go, since the regular expression already explains it.